Writing multiwindow layouts to the sending card has no confirmation. setMultiwindow returns true as soon as every page has been built and handed to the card write, but nobody learns whether the card acknowledged those pages, refused one, or never answered. The UI can report success for a layout that never reached flash. I want setMultiwindow to report, through sig_readDevData, a single success once the card has acknowledged every page written for the operation, redundancy copies included. It should instead report a failure naming the page's address and the reason as soon as one page is refused or times out. The U-disk path is unaffected.

Right now loadWindowAccess prepares m_flashAccess and clears m_windowWriteErrors. writeWindowPage sets the command word and start address, logs the page and calls writeSendCardInfo with PageSize and WriteTimeout. The return value only tells me the frames were queued. Replies and timeouts for those frames reach the object, but nothing maps them back to the window write. acknowledgeDisplayRecordChunk drops any address that is not in m_displayWritePending, and slot_timeoutCmd only looks at display record write chunks.

I'll keep a pending count per register address, m_windowWritePending. writeWindowPage increments it for each chunk that sendCardChunks yields for the page size, PageSize and operation, at address plus the chunk offset. It has to be a counter and not a set like m_displayWritePending, because redundancy writes can put the same page address on the wire more than once, and each copy gets its own acknowledgement. The counting has to happen before writeSendCardInfo, because the first frame's reply may arrive while the write is still going out. In U-disk mode there is no card to answer, so nothing is counted.

For replies, the window summary shares a register range with the display record. So acknowledgeDisplayRecordChunk hands anything it doesn't own to a new acknowledgeWindowPage. If that address isn't pending, the reply is ignored. A false "result" fails the whole operation at once. A missing "result" counts as success, the same default the display record path uses. Otherwise the count drops, the entry is erased at zero, and an empty map means success.

For timeouts, slot_timeoutCmd first asks windowPageTimedOut. That only claims the timeout when m_con is the operation for bank A or bank B and the address is still pending, so an unrelated timeout at the same address doesn't end the window write. Both outcomes go through finishWindowWrite. It clears the pending map, so late replies become no-ops, and emits {"windowsWritten": …}, adding "m_regAddr" and "error" on failure. When loadWindowAccess starts a new operation while pages are still open, I'll log that and clear them rather than mix two operations' counts. The setMultiwindow comment in the header also has to describe the new signal.

Tests should pin down several cases:
- acknowledging every chunk yields exactly one windowsWritten true, and nothing earlier;
- a page written twice at the same address needs two acknowledgements;
- a reply delivered synchronously inside the write is still counted;
- a refused reply gives false with the page's address and "refused by the card";
- a timeout with a bank operation gives "no acknowledgement in time", but one with another m_con or an unknown address is passed on;
- replies after settlement emit nothing;
- U-disk mode registers nothing.